When the decoration picture cannot be copied, the output player is still generated and written first, and only afterwards is the file deleted and a write failure reported. A player that is certain to be rejected should not be produced at all.

Right now MakeOutputPlayer always calls generateFLVPlayer. Only afterwards does it check pictureCopied, and if the player was generated but the picture was missing it removes swf and turns the result into FPM_ERR_WRITE. The whole SWF is built and written just to be deleted. If a good SWF already sits at that path, it is overwritten and then removed. Since the outcome is already known once FillDecoration returns, I want to check pictureCopied before generating. If it is false, I skip generation, remove swf and return FPM_ERR_WRITE. freeFPMUIGroupOption must still run on both paths, so I call it once after the branch. The slide path in ConverThread has the same flaw: it calls FinishSlidePlayer before testing !pictureCopied. Putting !pictureCopied first makes the short-circuit skip the writer there too.

generateFLVPlayer's fail helper already ignores swfPath, because a failed writer leaves no file behind. I drop that dead parameter. I also drop the unused swf helpers BuildSwf and WriteFileAtomic, along with their includes. A test should show that when the picture copy fails the writer never runs, no SWF exists, the code is FPM_ERR_WRITE, and the group is still freed.